Two problems in the DICOMDIR commands. First, opening a DICOMDIR so large that memory runs out does not fail cleanly: the allocation failure escapes into the event loop instead of telling the user. It should end with a plain error message and leave nothing half loaded. Second, when a new DICOMDIR is created one level above the selected folder, the selected folder keeps its own old DICOMDIR. Readers can then find two conflicting directories. That old file should be kept as a backup named DICOMDIR.old and removed, and the user should be told a backup was made. This should happen only once the new DICOMDIR has actually been written.

Today `OpenDicomdirFile` builds the `CDicomFile` with `std::make_unique`. It reads the file under a wait cursor, checks that it is a directory, and then fills a `CDicomDir` through `LoadFromDicomdir`. Nothing catches `std::bad_alloc`. A huge or hostile DICOMDIR that exhausts memory during `OpenDirectory` or `LoadFromDicomdir` throws out of the menu handler and into Qt's event loop. Qt does not support exceptions passing through it, so in practice the application dies.

I want two layers. The first is the object's own allocation. I will use `new (std::nothrow)` and check for null, showing a new "Memory allocation error." message if it fails. That makes the path deterministic, and a test can drive it by replacing the nothrow `operator new` with one that fails once on demand. The replacement has to take its memory from malloc so the default delete stays valid. The second layer wraps the read, the kind check and `LoadFromDicomdir` in a try block that catches `std::bad_alloc`. In the handler I release the `CDicomFile` first, so memory is freed before a message box has to be built. I also `Clear()` the `CDicomDir`, because a partial load must not reach `RunSeriesSelection`. The early `return` for an invalid DICOMDIR moves inside the try block and keeps the same message and behaviour.

The second issue is in `OnCreateDicomdir`. When the destination is not `kDestinationSelectedFolder`, `BuildDicomdir` writes one level up and may back up a DICOMDIR it replaces there. The selected folder's own DICOMDIR is left in place, so the study now has two directories that disagree. I will pull the destination test into a `bOneLevelUp` local, since it is needed twice.

The retiring step runs only when `nResult == 1`, the success result. If the build fails or there is nothing to do, the disk stays untouched. That is exactly what the tests already promise.

The step copies DICOMDIR to DICOMDIR.old and, if that copy exists, removes the original. I copy rather than rename, and I refuse to overwrite an existing DICOMDIR.old. An earlier backup is worth more than this one, and if the copy cannot be made the original simply stays. Before removing, I add owner read and write permission, because a DICOMDIR that came off read-only media may lack them. If removal still fails, I log a warning but report success, because the backup exists. The returned flag is ORed into `bBackedUp` so the existing backed-up notice covers either backup.

Edge cases to keep in mind:
- The selected folder may have no DICOMDIR at all, so I check `PathExists` first.
- The folder string already carries a trailing slash from `WithTrailingSlash`, so plain concatenation works.

Tests should cover three things:
- An injected nothrow failure while opening produces exactly one error message with the memory text and opens no series dialog.
- After a one-level-up creation, the selected folder's old DICOMDIR is gone and survives byte for byte as DICOMDIR.old.
- An existing DICOMDIR.old is never overwritten, and a failed or "nothing to do" build leaves the folder untouched.

The test files are also moving to a shared application fixture, and these cases should use it.